Comm-event waits on the terminal device lose or misattribute input that the driver already holds. Bytes that arrived before a wait begins should still raise that wait's events, as on Windows. A mask change should count only what arrives after it. Callers using the WaitCommEvent/ReadFile pattern otherwise hang or see stale events.

Today SetCommMask stores commMask_ and clears history_ straight away. WaitCommEvent checks gone_ and its preconditions, calls Begin(ov), and then looks at history_. Neither call first moves along whatever the driver has already received. So bytes sitting in the driver when the mask changes can be credited later to the new mask. Bytes already there when a wait starts are not counted until some later progress, so the wait can pend even though its event is due. The fix is to call ProgressReceive(Clock::now()) before each of these steps. In SetCommMask that happens before history_ is cleared, so earlier arrivals go to the old history. In WaitCommEvent it happens before Begin, so held bytes complete the wait at once.

ProgressReceive can probably notice a hang-up, so I check gone_ again after it. In SetCommMask the recheck is guarded by mask != 0, so clearing the mask still ends a wait quietly on a device that is gone. Tests should pin down these cases: EV_RXCHAR after bytes already queued, EV_RXFLAG, EV_RX80FULL thresholds, and that the data is still readable afterwards.